When a project is deleted against a runtime that takes the command and then never answers, the deletion waits forever. The sheet that waits for it cannot be closed any other way. So the app stays stuck behind it. A stuck deletion command should be ended after a generous limit and reported as the runtime not answering, so the sheet closes and the user sees why.

Today deleteProject runs each step through runStep, which calls engine->capture with no time limit. A compose down or a volume removal that hangs keeps the coroutine suspended forever, so busy never clears and the delete sheet never closes. Listings, compose checks and measuring already have limits in Docker. Deletion is the only user-facing wait left without one. I'll give each deletion step its own limit. It needs to be long, on the order of minutes, because compose down stops each container within its grace period and volume removal goes through the data. The engine gets a captureWithin that ends the command once the limit passes. It then reports a failure with the runtime's notAnswering text, so that text flows into `error` through the existing commandFailure path.

To test this without waiting minutes, AppStore keeps the limit in a member that defaults to Docker::deletionStepLimit, and a setter lets tests shorten it. The test should use a fake docker on the search path that sleeps on "rm". It should check that the sheet closes, that error reads "alpha is not answering.", and that busy is false afterwards.